Several test and UI sources have drifted from the project's clang-format style. Include lists are out of order, and some lines run past the column limit or wrap where the formatter would not. A format check or a formatter run then produces noise. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots that disagree with the formatter. The first is the include block: the standard headers are listed as algorithm, cmath, string, cstdio, random, so string is out of alphabetical order. The second is in bookFor, inside the loop over `before`. The expression that computes `units` breaks inside the static_cast. The formatter prefers to break after the `=` and keep the whole cast call on one continuation line.

The fix is to move string to the end of that block and rewrap that one statement. I am not going to reformat by hand beyond that, or rename anything, because the point is to match the formatter exactly. The same kind of rewrapping is going on in the chart, accessibility, D-Bus reader and pool tests. The test to rely on is simply that the formatter reports nothing, and the board tests still build and pass unchanged, since the arithmetic and the data fed to `day.uses` stay identical.